When a new table has a memo field but its memo file cannot be created, table creation should fail cleanly. The raised error should name the memo file and carry the OS error. The table file created just before it should be deleted, so no orphan remains.

dbfTableCreate writes the table file and then, for a table with an 'M' field, creates the companion .dbt memo file. If that second create fails, the table file is probably already on disk. The handle may also still be held in the area. A user can end up with a table whose memo file is missing, and the error may not say which file is at fault. I want the failure to raise the same 20/1005 create error, with flags 4, a nonzero os code and the .dbt path as the file. Before returning nonzero, the code should close and remove the table file and reset tableFile to os::INVALID.

The cleanup belongs at the point where the memo create fails, not in a caller. Only that point knows the table file was just made by this call. The test forces the failure by putting a directory where the .dbt file should go. It checks the error fields, that the .dbf file is empty or absent, and that tableFile is invalid. Then it removes the directory again.